A mirror backup that keeps versions in a folder next to each file asks the file system for the status of folders by path, over and over. For every folder it asks about the source folder, although the scan already read its time. It asks whether that folder's versions folder exists, although most folders never store a version. While cleaning up old versions it also asks about each entry in the versions folder. On large trees, or destinations where each lookup is slow, this costs a lot of time. A run should finish with the same result without asking for any of these by path.

The versions side has two parts. `PrepareVersionsFolder` takes the create flag with `std::exchange`. Outside the destination root it calls `ForceDirectories`. Inside the root it first tries `FDestFolders->Find`. If that misses, it resets `FVersionsFolders` to the destination root when the roots differ and calls `Open(folder, &cNoSource)`, which opens every level again starting from the root. `Listing` reads a versions folder through `ForEachFile` and gets a `TFindData` for each entry. It uses only the attributes, to skip directories, and the name. Filling those attributes probably costs a status call per entry by path, inside the versions folder, and the clean-up never needs them.

The queue processor also calls `DirectoryExistsQuiet` on the versions path of every non-empty folder before it sets the create flag. I am moving that check into the point where a version is actually stored. The flag becomes `!dir.IsEmpty`, and `PrepareVersionsFolder` creates the folder only when it is missing, at the moment it is used. Separately, the source folder's time is being passed into the destination folder chain, so there is no need to ask for the source folder's status. That work is in other files. What remains here is to stop the versions chain from walking again from the root, and to stop the listing from reading per-entry status.

For the chain, I could keep the `SetRoot` path and simply open deeper. But the destination chain already holds open descriptors for the folders the walk is in. A `Follow` on `TDestinationFolders` copies the levels of the other chain whose paths are prefixes of the wanted folder. It keeps any leading levels that already share the same descriptor, and pops the rest. `Open` then starts from the deepest borrowed level and opens only the versions folder itself, still level by level and never through a link. Because the levels share descriptors with the walk's own chain, that chain stays open. When the walk moves to a sibling folder, the shared prefix shrinks and the stale levels are dropped.

For the listing, I switch to `GetFiles` with `IncludeTrailingPathDelimiter(Reach(_folder))` and take each name as the text that follows that prefix. The old directory test goes away, so I have to confirm that `GetFiles` returns files only and does not stat each entry. If it returned subfolders, a folder named like a stamped version could be counted. The temporary-record detection and the stamp parsing stay exactly as they were. Only the loop shape changes, with `continue` in place of the lambda's `return`.

The test should build a mirror with a versions folder variable, a version count of one, and folders `d1`, `d2` and `d2/d3`. It runs twice so that versions exist, changes the files again, and then runs under a `FileOps` table whose `Statx` records every non-empty path, locked because any thread may call it. It fails if a recorded path is a source folder, with or without a trailing slash, or starts with a versions folder path. It also checks that each folder ends with the new file and exactly one version holding the previous text, so that skipping the existence check still creates and trims the versions folder correctly.